zrctl can list processes, but only for every class at once, and it has no way to work with sensors, actuators or triggers. An operator has to go elsewhere to read what a process's sensors report, to fire an actuator, or to signal a trigger by hand. The wanted outcome: `procs --class <name>` lists one class's processes; `sensors` lists a class's sensors and, for a given process, their values; `fire` runs an actuator on a process; and `signal` raises a hand-signaled trigger with a number and a message. Each command should give clear errors and exit statuses, and support `--json`.

Today `cmdProcs` ignores its arguments. It builds an `rc_procClassID`, sets the name to "*", and asks for every class's summaries, so there is no way to narrow the list. No command exists for sensors, actuators or triggers either. The table printer, `printTable`, is private to the commands file. It emits either the rendered table or the JSON object with "command", "ok" and a keyed array. Any new file that wants to print lists the same way has no access to it.

I plan to put the new process-facing commands in their own file, `zrctl_procs.cpp`. Each command gets a check/cmd pair (`zrctl_checkProcs`/`zrctl_cmdProcs`, and likewise for sensors, fire and signal), declared next to the other command groups. The old file would keep growing otherwise. To share output, I move the printer body into `zrctl_printTable` beside `zrctl_emitJson` and `zrctl_printDone`, and leave the local `printTable` as a thin forwarder so existing callers stay as they are. The local `cmdProcs` then takes the class from its argument vector when there are exactly two arguments, and otherwise keeps "*". The main parser also needs to know that `--class` takes a value. Otherwise the class name would probably be treated as a positional argument, so I add it to `zrctl_isCommandValueOption`.

Most of the work is in the edge cases. `procs --class` with no value is a usage error and should exit 2, not quietly list everything. In a class-level sensor listing, a sensor whose parameter is Optional has no value to show, so it carries no "value" field. For a specific process, `zr_ProcState` reads "Running" and `disk_usage` should come out as a number. A sensor whose parameter is required must be refused with a message containing "requires a parameter" and status 1 when no parameter is given. With the parameter, exactly that one sensor comes back. Actuators follow the same rule: a required parameter is checked before anything is sent. A successful fire prints `Actuator "set_log_level" fired.` An unknown actuator name exits 1.

Triggers need care. Only hand-signaled ones may be signaled. A trigger that the system generates is refused with status 1. The number argument has to be a whole integer that fits: trailing junk like "12x" or a value that overflows such as "99999999999" counts as a usage error with status 2, not a runtime failure.

I also want proof that process state flows through. After the simulator fails web/tomcat, `procs --class web` must show it Failed. Then `start web/tomcat <node>` must succeed and the state must return to Running, which the test waits for instead of expecting it at once.

The test pins these down against the scenario rather than hard-coded counts. It checks that the `--class web` result size equals the number of scenario procs whose class is web, and that every returned row is web. Sensors are indexed by name through a `std::map`, so the test needs `<map>`. It picks a hand-signaled and a generated trigger from the scenario's monitors (type 3, with flag bit 1 marking generated), and skips the generated check if the scenario has none. It finds tomcat's node from the scenario so the start command uses the right one.